Today the tavo command can play or preview record files, built-in records and simple waveforms such as sine or square, but it has no way to produce a synthetic ECG with a chosen heart rate, amplitude, ST shift, T-wave size, rhythm or PVCs. That means testing a monitor against a given rate or an ST elevation needs a suitable record file. Users should be able to write a source such as ecg:72bpm or ecg:60bpm:st=+0.2mV. The source help should show examples, and tavo list should name every ECG setting.

The main program's help text is where users learn what a SOURCE can be. Right now kSourceHelp ends at "autocal, fixed:1mV", and the list subcommand only claims to list the built-in records and noises. Other parts of the project are gaining the feature itself: a new SourceKind::SyntheticEcg, a TAVO_SYNTHETIC_ECG held in SourceRequest, loop handling in preview, and an "Synthetic ECG" section in list output. So in this file I only need to make the ECG text discoverable. I extend kSourceHelp with a handful of representative forms: plain rate, rate with amplitude, st=, t=, rhythm=irregular with cv=, and pvc=. I point to tavo list for the full set of settings rather than spelling out every key and range in the help, since the help line is already long and the ranges belong with the library's limits. I also update the list subcommand's description so it mentions the ECG settings.

Parsing and range errors live elsewhere. The tests to check are the ones for list output and for the one-line errors: the list test should find the "Synthetic ECG" heading and the seed row. This file needs no new logic.